The toolbar buttons, including the page selector buttons (search and channel monitor), can't be reached with Tab. No menu item switches pages, so keyboard-only users cannot change pages at all. Tab should reach these buttons, and Space should press them.

Right now buildMenus fills the main toolbar and the left-hand page selector with actions. Qt turns each plain action into a QToolButton whose focus policy keeps it out of the Tab chain, so keyboard focus skips the toolbars entirely. That is a minor nuisance for most buttons, but btnSearch_ and btnMonitor_ have no menu item. For the pages, the buttons are the only way in. The fix I want is to go over both bars after they are populated, ask widgetForAction for each action's widget, and give only the QToolButtons Qt::TabFocus. That keeps separators and any non-button widget unchanged. Click focus stays off, so using the mouse doesn't move focus out of the lines view.

The detail table in the state frame also needs tab key navigation turned off. Otherwise Tab moves from cell to cell and never leaves the list. The arrows still move within it. The F5 test broadens into a keys test. From the lines view, it presses Tab repeatedly until the search button has focus, with a 300-press cap. Then Space should make kPageSearch the active page.